Callers of the table binding pass bare numbers like 5, 6, 7, 21 and 22 as parameter codes to c_tbpset and c_tbpsta, or shadow them with private constants such as kMaxHeaderParams. This is hard to read and easy to get wrong. They should use the binding's named parameter constants everywhere, so each call says which table parameter it means.

In write_mivutab the file keeps its own constant, kMaxHeaderParams = 6, and passes it to c_tbpset to reserve room for t->keys.count + kExtraKeywords header parameters. The name is only a local guess at what code 6 means. It duplicates knowledge that belongs with the binding, and it can drift from it. Other writers and tests do the same thing with literal 5, 6, 3, 7, 21, 22 and table-type values 11/12/13, and a benchmark file keeps its own kPar* set. I'll use TBL_MAXPAR here and remove the local constant. Other call sites change the same way: TBL_TYPE, TBL_ALLOC_ROWS, TBL_MAXCOLS, TBL_NROWS, TBL_NCOLS, and TBL_ROW_ORDERED, TBL_COLUMN_ORDERED and TBL_TEXT_TABLE for the table types.

kExtraKeywords stays as it is. It is a padding count, not a parameter code. Since each named constant should equal the literal it replaces, behaviour should not change. The existing round-trip tests already check this, for example by reading back the row and column counts through c_tbpsta after a reopen. It is probably worth confirming that the binding defines each name with the expected value.